The MLA result files are CSV, but they write model names, composition labels, the oxygen buffer text and sample names exactly as typed. A model called "Ford et al., 1983" or a sample holding a comma, quote, semicolon or line break splits its row or shifts every column after it. Spreadsheets and scripts then misread the results. Each text field in the MLA header, result rows and mineral-file rows should stay one whole cell, following the usual CSV quoting rule.

At present, mlaResultsHeader builds each model's pair of column names by joining "T ", the short name and the trimmed composition label directly with commas. mlaResultsRow appends row.oxygen and row.sample raw. mlaMineralFileRow appends the abbreviation-plus-model label and the sample raw. The numbers go through fixedField and fixedText, so they never contain a comma. The breakage comes only from the free-text pieces, and literature-style model names such as "Olv-Ford et al., 1983" hit it at once.

I'll run each text piece through the csvField helper in the number-format header. Its rule is to quote any text containing a comma, double quote, CR/LF or semicolon, double the quotes inside, and leave all other text unchanged. Because ordinary names stay unquoted, existing files and reference outputs keep their form. Escaping or stripping commas inside the model names would change data the user chose, so I won't do that. In the header I quote each assembled name as one unit: "T Olv-Ford et al., 1983" becomes a single field, not a quoted fragment sitting in the middle of a field. I do the same for the mineral label, so the "-" join stays inside the quotes.

The other writers need the same treatment: the fractionation export and mineral rows, and the parameter report lines that ReportFile writes. The parameter test should compare against csvField of each line. Tests should pin down a header and rows built with a comma-bearing model name and a sample containing a quote, checking the column count and the exact quoted text. A plain name should come out byte-for-byte unchanged.